In the history page, double-clicking a draw in the grid opens it for editing, and that edit writes to the table. If the write fails, the error is not reported the way it is when a bound command fails. Failures from the double-click edit should show up to the user exactly as command failures do.

In BindCommands, the commands "HistoriaFiltr" and "ToolButton51" go through m_frame.Bind. The grid's doubleClicked signal, though, is connected straight to a lambda that calls DBGrid1DblClick. Bind probably wraps its handlers so that a thrown error reaches the user. The direct connect has no such wrapper, so if writing the edited draw throws, the error escapes into the Qt event loop instead of being reported.

I plan to keep the connect and wrap the call in m_frame.RunGuarded. That is probably the same guard Bind uses, which means the failure is shown the same way. I could push this into Bind, but Bind takes a command name and doubleClicked is a view signal, so wrapping at the call site is simpler. I need to confirm that RunGuarded is public on the frame and that it takes a callable. A test should make the table write fail during a double-click edit and check that the standard error reporting is shown and nothing leaks out of the signal handler.